Every sentence spoken for comparison costs two program runs: espeak-ng makes the WAV, then ffmpeg runs again only to turn it into 16 kHz float samples. Over a whole book that extra run per sentence adds up to real time. The speech should come out of espeak-ng's own output as the same kind of 16 kHz mono samples the features expect, without a second program per sentence. Output that is not plain mono 16-bit should still be handled.

Today synthesizeSpeech runs espeak-ng and then hands its stdout to decodeSpeech with ffmpeg reading from "-", so ffmpeg parses the WAV and resamples it to the rate the MFCC code wants. espeak-ng writes mono 16-bit WAV, so the ffmpeg run does little for its cost. I can read the header myself. I take channels from bytes 22–23, the sample rate from 24–27 and bits per sample from 34–35, little-endian. I find the samples after the "data" tag plus its 8-byte chunk header.

I resample with linear interpolation, stepping rate / Mfcc::sampleRate through the source. For features over 25 ms windows that is plenty, and it avoids pulling in a proper filter or a resampling library. I keep ffmpeg as the fallback rather than dropping it. If the output does not start with "RIFF", is shorter than 44 bytes, has no "data" tag, or is anything other than mono 16-bit with a positive rate, it goes to decodeSpeech exactly as before. The samples need an std::int16_t cast so negative values sign-extend before scaling by 32768. The sample count is the remaining bytes halved, so a stray odd byte is dropped. The loop runs only while at + 1 is still below the count, so the n + 1 neighbour never reads past the end. If that leaves nothing, I report "espeak-ng said nothing" instead of returning empty speech. Finding "data" with a plain indexOf assumes the tag does not appear earlier in the header. That probably holds for espeak-ng's simple headers, but it deserves a look.

A test should feed a hand-built mono 16-bit WAV at some other rate and check three things: the output length is close to count × 16000 / rate, known sample values map correctly including negatives, and a stereo or 8-bit header still takes the ffmpeg path.